When a user saves a scheme and sets date rules in the condition dialog, nothing shows what a rule will do to the field's date. They have to save, reopen and check, which makes mistakes likely with rules such as "the month's last day". The dialog should show live, for the selected field, its current date and the date after the rule, in the company's date format. A range needs one line each for its begin and its end. The preview must follow every edit and store nothing. It stays blank when the field holds no date.

Today the dialog keeps three nearly identical rule lines: the begin and end of a range, and the single date of a text edit. Each line has a check box, a count, a unit, a mode and a days spin edit. `Prepare`, `cbodateconditionChange` and `StoreRule` each spell out all five pieces for every line by hand. `EnableLine` and `ModeChanged` take the controls as loose parameters. The three click handlers repeat the same three steps. Nothing on the form reports the effect of the rule. The only feedback is the raw entry written into `FForm->FDateEnv`.

Every user edit already passes through `StoreRule`. That covers the box clicks, `ModeChanged` when `FUserEditing` is set, and `cboSetDay1Change`. Selecting a field also ends in a call to `StoreRule`. So I will add an `UpdatePreview` call at the end of `StoreRule` rather than wiring it into each handler. That way the preview cannot fall behind the stored entry. For the computed value I will reuse `FForm->DateEnvValue(component)`, which probably applies the current `FDateEnv` rule just as saving would. A second rule evaluator in the dialog could drift from it.

For display, I read the field's shown text and pass it through `NormalizeDateText`. For a `TSelectPanel` that is `edBegin` and `edFinal`. For a text edit it is the `Text` property through `GetPropInfo`. Both sides are then formatted with `StoredDateToDisplay` using `FDateFormat` and `FDateSign`, and that needs the `BaseGeneU.h` include. A small `FormatDateText` wrapper leaves a non-date text as it is instead of throwing. The caption falls back to empty in four cases: no form, an index out of range, an unknown component name, or `DateEnvValue` raising because the field has no date yet. The label has to be declared in the header, registered as a `Field` in `StaticClass`, and placed on the form layout. That layout still needs a look.

While I touch every line-handling path, I will gather each line's five controls into a `TRuleLine` with `BeginLine`, `EndLine` and `SingleLine` accessors. `LineText`, `LoadLine`, `EnableLine`, `ModeChanged` and `LineClicked` then work on a line. The published handlers stay as one-line forwards, so the event names bound by the form do not change.

One property must survive this regrouping. The range branch currently parses all eight numbers before touching any editor, so a malformed entry raises and changes nothing. `LoadLine` reads its own four numbers first, but with two calls in a row the begin line would already be loaded before a bad end number raised. So the range branch first reads pieces 4 through 12, skipping piece 8, which is the end's flag. Only then does it load the two lines, starting at pieces 3 and 8. The single branch keeps this property because one `LoadLine` parses its four numbers before any change.

A test should give the date field the value 2006/01/15 and select the single-date rule. It sets the unit to index 1 and the mode to index 2, going through the change handlers. The test then checks that the days edit is disabled and that the preview reads "2006/01/15 -> 2006/01/31". It also checks that `FDateEnv` holds the expected entry with count 0, unit 1, mode 2 and days 0. That pins down both the live preview and the fact that building entries per line still produces the same stored text.